The fuzz targets and benchmark programs lean on a shared global `context` from a test header instead of the real host context. That header's object is not the context the programs themselves install, so documents under fuzz run against a different host setup than in the product. The harnesses should use the real host context, with each document explicitly bound to it.

Right now this answer-decoder fuzz target includes "contract/host.h" and "test_context.h" and reaches a global `context` to call `Host().SetActiveDocument` before decoding and again at the end to clear it. The `CTVRTestBoard` it builds never has a host context set, so whatever the document looks up through its own context is probably not the object the harness configured. The other harnesses share the same pattern, except the prompts target, which builds its own static `CTVRTestContext` and sets it on its document. I'd rather drop the test-only global and give every harness the real `CTVRHostContext`. Fuzz targets get it from `tvr_fuzz::Context()` in fuzz support. The benchmarks construct one in `main` and call `Install()`, the way the programs do. Helpers like `NewDocument` and `LoadRunFolder` take the context as a parameter instead of reaching for a global.

In this file that means including "contract/host_context.h", calling `doc.SetHostContext(&tvr_fuzz::Context())` before `OnNewDocument`, and routing both `SetActiveDocument` calls through `tvr_fuzz::Context()`. The active document still has to be cleared to nullptr before `doc` leaves scope, otherwise the shared context holds a dangling pointer between inputs. A check worth keeping is that repeated inputs with varying mode bits leave no stale active document behind.